Parts of the source do not match the project's formatter style. Long conditional initialisations are broken after the `?` and the colon is aligned under it, where the formatter wants the whole expression on one line under the `=`. As a result, running clang-format produces noise in unrelated changes. Bring this file in line with what the formatter produces, with no change in behaviour.

In `HoldStartupMessage` the choice between `WAYLAND_DISPLAY` and `DISPLAY`, and in `TApplication::ShowException` the fallback text "Непредвиденная ошибка." against `error.Message`, are each written as a ternary. Each one is wrapped by hand, with the `:` aligned under the `?`. The formatter's configuration, probably with a wider column limit, would instead break after the `=` and put the whole conditional on the following line. So anyone who runs clang-format on this file gets a change they did not make. I take the formatter's layout rather than fighting it with off/on markers. Those markers belong only where hand alignment carries meaning, such as the stream-style test table rows in another test file. Two plain ternaries have no such alignment to keep.

Neither expression changes: the same environment lookups, the same message text, the same fallback. The other files need the same pass, with the trailing blank line at the end of the chart source dropped. Nothing new needs testing. The existing tests already pin the displayed strings, for example "box: Непредвиденная ошибка." and the "не удалось открыть дисплей «:65000»" stderr line, and they should keep passing unchanged.